CreatedFile, which opens a path with truncation and writes straight into it, no longer has any real caller now that every saved file goes through OutputFile. Remove it so there is only one way to write a file, and move the tests that still rely on it.

Today CreatedFile is an FdSink subclass whose constructor calls a local helper, CreateForWriting. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws FileError with errno and the path when the open fails. The header comment says OutputFile handles every file the program saves, so CreatedFile seems to be left over from an earlier design. Its truncate-in-place behaviour is also what OutputFile's hidden-temporary-then-rename approach exists to avoid for regular files. I delete the helper, the constructor, the anonymous namespace that holds the helper and the class declaration. I do not add a wrapper around OutputFile, because a second entry point would only invite new callers.

The tests still use CreatedFile. The ordering test switches to OutputFile with Commit in place of Close. The /dev/full test also switches to OutputFile, since a device is written in place and a full disk should still raise FileError on Write or Commit. I drop the missing-folder EXPECT_THROW on CreatedFile because the OutputFile check above it already covers the reason and the path. I should also grep for any remaining callers in the rest of the tree.